When I load a vehicle, the 3D view frames it, and stepping the history keeps the view where I left it. Starting a new vehicle over a loaded one (Ctrl+N, then choosing a layout such as the kart) is different: the view stays where it was for the old car, often with the new vehicle off-centre or out of sight. A new vehicle should be framed once, the same way a loaded one is. After that, the page's rebuilds as I change the wizard's values should leave the view where I moved it. A test should cover both.

Today `BuildVehicle` in the new-vehicle wizard builds the car with `BuildCar`, clears the selected point and hands the car to `VehicleEditor::InstallCar`. Nothing in that path frames the view. The load path does frame: the existing test checks that a loaded car sits at 3 / `fovScale` times its framed size along the view direction, with the heading and pitch taken from `viewAngles`. It also checks that an edit followed by an undo keeps a moved view. So a new vehicle inherits whatever camera the previous car left behind.

I can't frame inside `InstallCar`. It is probably also the route for history steps, and those must keep the view. Framing on every `BuildVehicle` is wrong too, because the wizard rebuilds the car whenever a value changes, and each rebuild would throw away the camera the user just moved. What I want is a one-shot request. A `FrameWanted` flag gets set when a new vehicle is started, and the first `BuildVehicle` after that clears it and calls `VehicleEditor::FitView(e, 1)`. Later rebuilds find the flag clear and leave the view alone. Where the flag is set still needs a look at the wizard's start, probably where a layout is chosen. That spot has to cover both the case where the wizard's first build happens at once and the case where it happens on the first `Draw`.

Edge cases: the framing uses `max(radius, 2)`, so the built car must already have its radius when `FitView` runs. That's why it comes after `InstallCar`. The test asserts the radius is non-zero before checking the framing. If the user finishes or cancels the wizard before the first build, a stale flag could frame some later build. I should make sure the flag is only read inside the wizard's own build.

For the test, I'll turn the framing check into a lambda, `expectFramed`, that takes a label, so the same check runs for the loaded car and for the new kart. After the reload that frames again, I move the view and send Ctrl+N through `VehicleEditor::Key`. Then I pick `NEW_LAYOUT_KART` with `SelectItemClick`, clear the dialogs, and assert that `NewVehicleWizard::Running` is 1. I draw the wizard and call `ClearInterface`, which needs `ui/interface.h`. At that point the kart must be framed.

Next, I move the view again, record the position, and force a rebuild with `NewVehicleWizard::ValueChanged` followed by another `Draw`. The position must be unchanged. Finally, Enter (key 13) finishes the wizard, and `Running` must drop to 0 so the fixture isn't left mid-wizard. The test's comment should say that a new vehicle over a loaded one frames again, while its page's rebuilds keep the view.